The main window paints its value labels in pure Qt blue and its alerts in pure red, and these are set separately from the rest of the window's look. The value and alert colours should come from one shared window colour scheme, used consistently across the window and in its tests, so the look stays coherent and is easy to adjust.

Right now buildInformation creates each information label with "?" and calls setTextColour with Qt::blue directly. colourOf in the runtime code chooses between Qt::red and Qt::blue the same way. The tests compare against QColor(Qt::blue) and QColor(Qt::red). So the value colour is hard-coded in several places. Once the application starts getting a palette from windowPalette() during setup, these scattered literals will drift away from it. I'm pulling the colours into a shared WindowPalette header that exposes ValueColour and AlertColour. The builder, colourOf and the tests can all refer to those names. I'd rather use named constants than read colours back out of the QPalette, because the labels need a specific blue and red and no palette role clearly means either one.

In this file the work is just the include plus swapping Qt::blue for ValueColour when the labels are created. Placement, width and alignment stay as they are. The test should pin down that the five lblInfo labels start out in ValueColour and that tabDeAktivNapis starts in AlertColour. Then if either constant changes, the window and the test still agree.